The test sources and the dev origin do not follow one consistent layout. Some headers are out of alphabetical order, for example fcntl.h placed after sys/wait.h and fstream placed before atomic. Some one-line function bodies are squeezed onto their declaration line, while others are split across lines. Long calls and initialiser lists are wrapped by hand in several different ways. Bring these files in line with the project's formatter so that the layout matches what the formatter produces. Later edits should then show only real changes, not re-wrapping noise, and nothing about behaviour should change.

Right now these files mix several layouts. In the parallel-install test, fcntl.h sits after sys/wait.h instead of among the other system headers in sorted order. The tsan suppression hook and content_of each keep their whole body on the signature line. The install_build call in ProgressCountsUpInDepotOrder puts its callback lambda inline and leaves options dangling after the closing brace. In the Staging test, the Case initialiser list is wrapped at arbitrary points. The other test files and the dev origin have the same kinds of issues: short bodies on one line, and lambdas and brace lists broken wherever the author happened to stop typing.

The cause is simple. These files were probably never run through the formatter, or were edited by hand afterwards. I could tidy only the spots that bother me, but then the next real run of the formatter would churn them again. So the plan is to apply the formatter's output as it is. That means sorted includes and function bodies that are never on a single line. When a lambda argument does not fit, the lambda and the arguments after it each go on their own line inside install_build's parentheses. Long for-range initialisers break after the colon and are then packed to the column limit. Short lambdas such as the /health handler collapse onto one line when they fit. I am not going to hand-tune any result, even where the old wrapping read a little better, such as the Case table. Matching the tool exactly is what stops future churn.

The edge cases are about meaning, not layout. Moving includes could matter if one header depended on another being included first. fcntl.h, signal.h and the sys headers do not depend on each other that way, so sorting them is harmless. The same holds for atomic and fstream. The tsan suppression function must stay extern "C" and keep the same string. Only its braces move. Re-wrapping the string concatenations must not change their contents or order, including the spaces and "/" separators that the expected progress lines depend on. For example, "1/4 23/300033 bin/korvo" must still come out identical.

Everything else stays untouched. No identifiers, test expectations or route handlers change. The manifests handler in the dev origin only gets re-indented under a new line break after the path argument. Other files in the project may need the same pass. Whichever ones the formatter reports should be included, so the tree ends up clean.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is what the tool wants.